Only the profile tool treats a bare file name on the command line as a file in the folder where the program was started. The order-answering tool's --lote and --salida options, its input file and its print target, and the --forma option of the thickness tool, take the text as given. When the data layer meets a name without a folder, it treats it as a data folder that could not be made and writes nothing. Every command-line file name should mean the same thing in every tool, so a bare name works everywhere.

The profile tool has a local helper, rutaDada, that turns the text of --archivo, --png and --pdf into a path. A name with a parent is kept as it is. A bare name gets "./" put in front of it. The other tools build std::filesystem::path straight from the text. That seems harmless, but the data layer uses a bare name, one with no folder part, to mean "the data folder could not be made, write nothing". A user who types a plain file name for --salida, or for the print target, probably ends up with nothing written, or gets an odd failure. The two cases cannot be told apart at that level, so the command-line side has to prefix the name.

I could copy rutaDada into each tool. But the rule belongs with the other shared command-line helpers, such as ResponderVersionOAyuda and EscribirError. So I am moving it there as RutaDeLaLinea, with a header comment that explains why bare names get the prefix. The profile tool then drops its copy and calls the shared one for --archivo, --png and --pdf. The "-" standard-output checks stay where they are. The order tool wraps --lote, --salida, the input file and the print archivo. The "-" stdin case stays separate, so it is never turned into "./-".

The thickness tool's leerArchivoForma has its own status, size and type checks. It should read through LeerArchivo with kTamanoMaximoForma, so a pipe or device is refused the same way as everywhere else. The not-found message stays. Refusals now carry LeerArchivo's reason. Edge cases: absolute paths and paths like "a/b" must pass through unchanged, and the empty string gets no parent, so it becomes "./". Tests should pin down "x.pdf" becoming "./x.pdf", "dir/x.pdf" staying as it is, and a bare --salida name actually writing a file in the current folder.